Form1 tracks whether a run has finished through a global flag that the conversion code sets as a side effect, and the tests reset and read it by hand. The window should instead hold on to what the last run returned. The completion message should stay on screen until the mouse moves over the background, and tests should be able to check the outcome directly.

Right now `RunFinishedFlag` is a namespace-scope global. The conversion code sets it to 1 in `Finish`. `Form1::Form_Load` resets it to 0, and `Picture1_MouseMove` clears `Label3` only when it equals 1, then resets it. Because it is shared state, the GUI test's `init()` and the conversion test's `SetUp` both have to zero it. `services_.run` already returns a `RunResult` carrying an outcome, yet `Command1_Click` throws that away.

My plan is for the form to keep `std::optional<RunResult>` from `services_.run` and to expose it through a const `LastRun()` accessor. The mouse-move handler then checks for a present result with `RunOutcome::Completed`. `Form_Load` and the mouse move reset it. With that in place the global can go. This test file stops resetting it in `init()`. After a button run it asserts that `LastRun()` holds Completed, and after the mouse moves over the background it asserts that the label is empty and `LastRun()` is empty. A failed run leaves a non-Completed result, so moving the mouse should not clear anything.